The gateway certificate code calls POSIX functions directly: mkdir, errno, access, open and fchmod. It also includes the certificate header from the generic networking area, although only the gateway uses it. That makes porting beyond POSIX harder. File and folder handling should go through the platform layer, and the certificate code should sit with the gateway, with the same files and permissions as today.

Right now EnsureGatewayCertificate creates the user config dir with mkdir at 0700 and ignores the result. It then creates the quorvel folder and throws with strerror only when the error is not EEXIST. Next it calls access with R_OK on both PEM paths and returns early if both are readable. SaveCertificate loops over a tuple list, opens each file with O_CREAT|O_TRUNC, applies fchmod 0644 to the cert and 0600 to the key, writes, and checks close. All of that is POSIX and sits in gateway and cert code rather than in the platform layer. I want platform helpers for it: a private-folder creator, a readability check, and a whole-file writer that takes a public or owner-only access level. The callers then read as intent and carry no mode bits.

Moving the header from net to gateway means every include has to follow, including the tests. A test should pin down three things: the key is written owner-only, a second call reuses files that exist and are readable, and an unwritable folder still raises an exception. I'm unsure whether MakePrivateFolder creates the parent config dir the way the old unchecked mkdir did. I need to check that before I rely on it.